When a recording is replayed, the replay cannot tell what UTC its arrivals had. The time-tag file stores only the origin's local date. The UTC taken when recording starts is read from the system clock separately from the origin stamp, is not read the way live arrivals are converted, and is never written to the file. As a result, the ages of corrections computed during replay do not match what was seen live. The file should carry the origin's UTC to the microsecond, older readers should still accept it, and older files should still replay.

Today StartRecordingClock takes the origin with TimeStampNow. It then fills unixSeconds with its own call to system_clock::now(). That is a second reading taken a moment later, and it does not go through the path that turns live arrival stamps into UTC. TimeTagHeader writes the magic, the session and origin-date, and nothing else. So unixSeconds never reaches the file, and the parser has nothing to fill it from. A replay that wants to compare arrivals with the times carried in frames has no recorded UTC to anchor to.

The first fix is to take unixSeconds with UnixSecondsAt(clock.origin). Live arrivals are read that way too, so mapping a replayed arrival back from the origin gives the live age to the microsecond. Next comes how to store it. A new keyword line or a version 3 would break existing readers: an unknown version is refused as "not a time-tag file", and an unknown first word is probably rejected as well. Lines starting with '#' are already skipped as notes, so I write the value as a note, "# origin-unix" followed by seconds with six decimals. Older readers ignore it. The header buffer needs to grow to hold the extra line, so I make it 200 bytes.

In the parser, the origin-unix prefix has to be matched before the generic '#' skip, or it would be thrown away as a note. I read the value with an istringstream. If the value is missing, has trailing text after whitespace, or is not finite, the line fails with "bad origin time". The line may come before or after origin-date. When origin-date arrives and no UTC has been seen, I derive unixSeconds from the local date in this machine's zone with UnixSecondsAtLocalDate and mark utcFromLocalDate. A sawUnix flag keeps a later origin-date from overwriting a UTC that was already read. When the UTC line comes after the date, it overrides the derived value and clears the flag. The derived value is wrong by the difference between zones for a file recorded elsewhere. That is the reason for the flag: the replay port can log that the UTC was guessed from the local date.

Other pieces move with this. sTimeTags gains utcFromLocalDate, the parser gains sawUnix, and the format comment in the header describes the new note. The replay port needs to offset the origin's UTC by the start skip and expose a clock that maps stamps through the session's origin. The RTKLIB reader and recorder should also produce a matching unixSeconds, and that still needs a check.

Tests should cover several things. A round trip should bring unixSeconds back within 1e-6 with utcFromLocalDate false. Damaged values, both text and trailing words, should be refused with the line number. Files without the UTC line should be read in several zones: UTC, a fixed offset east, and a zone on summer time. The UTC line placed before the date should win over the date.